In the office's lawyer list, the column whose tick makes a lawyer the default attorney has an empty header and is only a narrow sliver wide. Users cannot tell what the tick does. Files opened without a lawyer now compute no lawyer fee, so it matters that people understand and use this setting. The column should be labelled and explain itself.

Right now the Tfrmburo dialog builds the LawyerGrid with header labels where the ColDurum slot gets an empty QString(), and the column width is set to 34. The tick in that column marks the lawyer who is added as attorney of the creditor on every new file. Nothing on screen says so. With the empty header and narrow width it looks like a stray checkbox. Elsewhere the save path now warns that a file without a lawyer gets no lawyer fee, so a clear default-lawyer setting matters more than before.

I will give the column the header "Varsayılan" and widen it to 80 so the word fits. I will also put a tooltip on the header item explaining that the ticked lawyer is added as attorney to new files opened by typing the creditor's name. I choose the header tooltip over per-cell tooltips because it covers every row at once and does not touch LawyerDelegate or the row model.

horizontalHeaderItem(ColDurum) has to return an item. It should, because setHorizontalHeaderLabels runs just before with a label in that position. I also need to check that no other code assumes this header is empty.

A small test could check that the header text and the tooltip are set.